The engine worker hands each call to the window's thread inside a queued lambda, so the request crosses threads only through Qt's event queue. The hand-over should instead go through the worker's own mutex, with Qt merely prompting the window thread, and every call must still run in order.

Today onWindowThread wraps each Request's shared_ptr in a lambda and posts it with QMetaObject::invokeMethod as a queued functor. The lambda then locks m_mutex, skips an Abandoned request, marks it Running, runs the call, and marks it Done. The state changes are locked, but the request itself reaches the window thread only through Qt's internals. A checker that cannot see inside Qt probably cannot tell that hand-over is ordered. I want the request to pass under m_mutex, which the worker already uses for its state and for m_changed.

So the header gets a std::deque of shared_ptr<Request>, guarded by the mutex and oldest first, and a private slot runRequest. onWindowThread pushes under the lock and then queues runRequest by name, so nothing but the slot name goes through Qt. Each push is matched by one queued invocation, and runRequest pops the front, so calls still run in order. It returns early if the deque is empty, and it drops an abandoned request it pops. The waiting in onWindowThread and its stop handling seem unaffected, but I should check them. FileList needs the same treatment. Tests should cover order across several calls, a stop that abandons a queued call, and waiting on one that is already running.